This benchmark program runs its benchmarks and prints a blank line, but it never fails, whatever the measurements show. The other benchmarks in the suite share one run path that can stop the program and exit nonzero. This one should behave the same way, so that scripts and CI can tell a failed run from a good one.

Right now main puts the random-interleaving flag into args and counts the arguments. It then calls benchmark::Initialize on that count and args.data(), runs RunSpecifiedBenchmarks with a RateReporter, prints a newline, and carries on with its per-command loop. Nothing there can end the program early. Other benchmarks now go through RunWithRatios with a reporter and return 1 when it reports a nonzero result. I want to switch this one to that path rather than keep its own Initialize/Run pair.

RunWithRatios probably hands argv to code that expects argv[argc] to be null, the way argv from the system is. Since args is a vector I build myself, I append nullptr after taking count, so count stays the real argument count. I still need to check that RateReporter can be passed to RunWithRatios, which probably means it derives from the shared reporter type. I also need to check whether RunWithRatios prints its own trailing line, since the explicit printf goes away. A test should confirm that a failing run exits with 1 and that the interleave flag still reaches the library.